When a folder is walked by content and one of its files is still being written by another program (a recorder), the tool cannot read that file's first bytes to tell what it is. It should report "is being written by another program and was left alone", as it does for other files.

Today open_file closes the file as soon as lease_refused reports a conflict. The read-only case then returns Opened::BeingWritten with nothing open. The update case reopens read-only, tests a read lease, and closes again before returning BeingWritten. So a caller that gets BeingWritten has no handle left. A walk that decides by content whether something is a WAVE file probably cannot classify such a file, and so cannot give the being-written message for it.

I will keep the descriptor open on BeingWritten in both paths. In the read-only path, close only after the early return. In the update path, set length from the read-only open's st before returning BeingWritten with the file still open. The file is closed and reopened O_RDWR only when no writer holds it. I am not reopening just to peek, because the lease check already has a readable descriptor. This changes the contract, so the header must say to close the file after both Yes and BeingWritten. Every caller that treats BeingWritten as "nothing open" still needs a look so it does not leak the descriptor. The test should keep an append stream open on the file during --check and pin the exact being-written message, the other files' verdicts, the error text and exit status 1.